Opening a game archive path that turns out to be a pipe or a device can block the open, or the read can go on without end, because the file source opens any path with QFile. It should refuse anything that is not a regular file at once, the same way text files are already read. Directory scans should also be able to read into a buffer they reuse, rather than allocating a new one for every read.

Today FileSource::open makes a QFile and opens it read-only. It reports NotFound when the file does not exist and Unreadable otherwise, and readRaw does a seek followed by a read. The rule for regular files that text files already follow (open without blocking, fstat, refuse folders and non-regular files) lives in private helpers in the text file code. I would rather not write a second copy. I'll hold a RegularFile instead of a QFile. I'll map its open error with GameDataError::fromFile, and when there is no error and the file is still not open, it means NotFound. Because readAt may come back short without an error if the file shrank after it was opened, readRaw has to keep its own failure text ("ends after N bytes…"), since failure() can no longer ask QFile for its errorString. I'll also add ByteSource::readInto for callers that own a buffer. It does the same bounds check as read, and read is built on top of it.

Tests should cover a FIFO and a folder given as an archive, both refused as NotAFile without hanging, a missing path giving NotFound, and a file truncated after open being reported as Unreadable.